The editor ignores its command line. Double-clicking a template or running the program with a file name only brings up an empty window. There is no --help or --version, and unknown options or extra arguments are silently accepted. Qt's standard dialog texts stay in English regardless of the desktop language, and the desktop cannot associate the running window with its installed entry and icon. Opening a file on start should show the same messages as Open.

Right now main builds a QApplication, sets the application name to "Quelvar Edit Tool", shows frmEditor and runs the event loop. argv is never read for a file, and there is no help, version or error exit. I want help and version to be answered without creating a QApplication, so they still work with no display, and I use a plain QCoreApplication for that path. For a normal start, QApplication has to take its own options such as -platform and -style out of the arguments first, so I parse QCoreApplication::arguments() only after it is built. The command line gives an exit code when it should stop the program, or one optional file name. "--" lets a name that starts with a dash through. Two files, or an unknown option, exit with 2. The application name becomes "quelvar-edit" and the version comes from QUELVAR_VERSION. Setting the desktop file name to QUELVAR_APP_ID lets the desktop link the window to its entry, and I install Qt's translations for the system locale.

The file opens only after the window is shown, through a startup helper. That helper should follow the same path as Open, so a missing or unreadable file gets Open's message box and leaves an empty window. Tests need to pin down the parsing rules, including that "--help" after "--" does not count as a request for help, plus a successful load and both failure messages. AnswerNextModal now returns something the existing tests must keep alive, so those call sites hold on to it.